When a clip has a variable frame rate, event lengths are still judged by the stated frame rate. Frames that are each shown for a long time can form a black event that lasts seconds, yet it is dropped for being shorter than the minimum duration because it spans few frames. The gap between two runs is likewise measured in frames, so the recovery window does not join or split runs the way the presentation times say it should. A gate that checks only events, and keeps no per-frame rows, loses the times entirely. Minimum duration and recovery should follow presentation times, even when rows are not kept.

At present `RunRecord::events()` asks `detector_.events()` for its list and then retimes each event by presentation times. The detector has already removed events shorter than their type's minimum, and it measured them as frame count over `fps_`. A run of two frames at a stated 10 fps counts as 0.2 s and is gone before retiming, even if its times say it lasted 2 s. The recovery join inside the detector also divides the frame gap by `fps_`. Separately, `row()` returns early when `keepRows_` is false, before it records any time. So a record kept only for events never sees presentation times, and `retime` anchors on `frames_.front()`, which that record never fills.

Filtering by duration has to happen after retiming, so the detector needs to hand over the events of any length. I will split its public `events()` into an unfiltered pass plus a shared `lastsLongEnough` check. The unfiltered pass takes an optional frame-to-time function, so the recovery gap is the difference of two presentation times rounded with `wholeNanoseconds`. When either time is NaN, it falls back to frames over `fps_`. `RunRecord` then retimes the events and drops the short ones itself. Its plain path without times stays as it was, and so does the decode-error handling after it.

For the record without rows, I will add an opt-in that keeps the times alone, at 8 bytes a frame. Times will be indexed from a remembered first frame rather than `frames_.front()`, and `times_` will be sized by `frameCount_`. This still assumes frames arrive in order and one apart. Rows missing a time leave NaN filler. Before any row arrives, the offset comes out huge, so `timeOf` returns NaN. I will hoist the lambda in `retime` into a member so both paths share it. `begin()` must reset the first frame.

The tests will use two black frames shown for 1 s each at a stated 10 fps. With a 2 s minimum, the event survives with a duration of 2.0, and a times-only record gives the same gate verdict. With a 2.001 s minimum, nothing is left. For recovery, one frame shown for exactly 0.5 s between black runs should split them when the recovery is 0.5. At 0.51 it should join them into a single event of 0.7 s.